In the "Simulazioni" window, when a plan can be drawn up but has no TAEG, the TAEG result box does not tell the user why. This happens when the upfront costs use up the whole amount, or when nothing is lent at all. The user should see a short grey reason in the empty box, in the way the boxes already do when there is no plan. The reason should start with "non calcolabile: ". The TAE and the other results must keep showing normally. Once the TAEG can be computed again, the figure returns and the reason goes away.

ShowResults fills each bank result box with whatever the result's text append produces. A plan whose TAEG cannot be solved still has figures: its TAE and instalment exist, and only the TAEG does not. The comparison view already has a phrase for one of these cases, "nessun TAEG" followed by the costs-take-all reason. The window has nothing similar, so the user is not told why the box has no figure. I want the plan to report why it has no TAEG, and the window to show that reason as grey placeholder text with the box's own text left empty. That matches how a box with no plan already looks. Putting the reason into the text itself would make it look like a figure and would end up in copies of the results.

NoTaegText covers three cases: nothing lent, costs that leave nothing lent, and no rate that solves the equation. CostsTakeAllText gives the comparison cell the same wording, so the two views cannot drift apart. In ShowResults the placeholder must be set on every pass, to the reason or to an empty string. Otherwise a stale reason would stay in the box after the TAEG comes back. The check must also guard against a null plan, so the existing no-plan placeholder is left alone.

The test belongs at the end of costsRaiseTheTaegOnly, which already has a plan with costs and a TAE of "5.12 %". I drive two cases through a loop over tuples of amount, costs and the expected reason. The first is amount and costs both 100000, where I expect "le spese iniziali non lasciano nulla da prestare". The second is both 0, where I expect "nessun importo prestato". In each case the placeholder must read "non calcolabile: " plus the reason, and the TAEG text must be empty. The TAE must still read "5.12 %", which shows the other boxes are untouched. I wait with QTRY_COMPARE because results probably update after typing rather than at once. Then I type 100000 back into the amount and wait for a non-empty TAEG. At that point upfrontCostsBox still holds 0 from the last case, so a TAEG must exist, and the placeholder must be empty again. That pins the clearing path.

The structured bindings over std::tuple need <tuple>, so I add that include. I also use this pass to tidy the include order. The calc/request.h and chart/plan_chart.h lines sit out of alphabetical order. The QClipboard include after QSignalSpy is out of place too, and is probably already included in its sorted spot higher up, since the test reads the clipboard. I should check that it really is before dropping this copy. Two long statements elsewhere in the file, the box loop in requestComesBackWhole and the problemLabel check in pastedNegativeCostsAreRefused, get rewrapped to the formatter's layout. Their behaviour stays the same.

The third case, a rate that no equation solves, is harder to reach by typing. I leave it to the lower-level tests of NoTaegText rather than forcing it through the window here.